Every tactl subcommand parses its own arguments by hand, so usage lines, error wording and option handling drift from command to command. `defaults` hand-rolls `--x25`, `--no-datetime` and `-o`, and always writes its profile to a file. Options should come from one shared table, with usage errors reported the same way everywhere. `defaults` should also be able to send its profile to standard output, the way `query` now can.

Right now `runDefaults` takes raw `Args` and walks them itself. It sets `x25OnD` on `--x25`, clears `sysDateTime` on `--no-datetime`, takes the next token after `-o`, and rejects anything else with its own hard-coded usage string. It then calls `saveProfileFile` directly. The registrar repeats the full "defaults [--x25] [--no-datetime] -o FILE.CFG" text, so the usage lives in two places. The other commands are moving to a `CommandLine` that has already been parsed against the option table, and the `Command` struct's `run` signature changes to match, so this file has to follow. I merge the two checks into one: a usage failure if `value("output")` is empty or if any operand is left over, reported through the shared `usageError(err, line, …)` so the format matches the other commands. The two flags become `line.has("x25")` and `!line.has("no-datetime")`.

I write through `writeProfile(path, profile, out)` rather than `saveProfileFile`, as `query` does, and probably for the same reason: `out` is handed over so the profile can go to standard output. That is why `out` is now named in the signature. The registrar shrinks to the operand text "-o FILE.CFG" and lists no option sets. The option table still needs a look: it has to name `defaults` for `x25`, `no-datetime` and `output`, or those flags are gone. Tests should cover that a missing `-o` or a stray operand exits with `kExitUsage`, that both flags reach `buildDefaultProfile`, and what `-o` does when it names standard output.